The vocabulary exchange tests (Anki, KVTML and source-format) each define their own identical helpers for writing bytes to a temp file and reading a file back. This copy-paste makes the tests harder to maintain. They should share one common test fixture instead.

Right now VocabAnki, VocabKvtml and VocabExchange all derive from TempEnvTest and each defines a protected write(name, bytes). It opens path(name), expects the open and the full write to succeed, and returns the file name. KVTML and the source-format tests also carry the same read(file), which expects the open to succeed and returns readAll(). Those are three copies of the same code, so a fix to one is easily missed in the others. I'll move write and read into a shared ExchangeTest fixture that derives from TempEnvTest. It goes in a new tests/tools/ExchangeFixture.h, which each test file includes instead of TestEnvironment.h. I prefer that to putting the helpers in TempEnvTest itself, because only the exchange tests need them.

The suite-specific helpers, python in the Anki tests and tabSeparated in the source-format tests, stay in their own classes. VocabKvtml ends up empty, which is fine. The shared helpers have to keep the same EXPECT checks and the file-name message on a failed read, so test behaviour doesn't change. I should check that the fixture's helpers are accessible to the derived classes and that no test file relied on a QFile include pulled in through the old header. The existing tests passing unchanged is the check.